The control-script fuzzer never runs drag or zoom, so those paths are untested. The screen also has no view that can scroll or zoom. Both commands should be fuzzed against a real zoomable view, with checks that the zoom stays within its limits and the scroll offset stays finite. The seed script should use them too.

Today the fuzz screen has a button, a slider, a hidden button and a plain panel. isLeftOut treats wait, press, drag, zoom, screenshot and quit as slow and skips them, so drag and zoom arguments are parsed but never carried out. The seed "press-drag-zoom" drags and zooms "panel". That is a plain View, so even if these commands ran, they would only reach the refusal path. I want drag and zoom to run. That means taking them off the left-out list and adding a ScrollView named "photo" with a 640 by 480 content size and a zoom range from 0.5 to 4. After each input the harness checks that zoomScale stays between the minimum and maximum, and that contentOffset is finite in x and y.

Probably drag and zoom run fast on a headless host and write no files, but I still need to confirm that neither one waits. The seed script needs updating so that it reaches each path. It should drag the photo, drag the slider "gain", and zoom the photo both in and out to exercise the range. It should also keep one zoom on "panel", so that a zoom on a view that cannot zoom is refused cleanly.